The shell's windows do not reliably follow the page's theme. The shell reads the theme only when the page's theme colour changes, so a switch between a chosen theme and "auto" can be missed, and the window keeps the wrong colours. The desktop's own widgets that the page lets the toolkit draw, such as menus, select lists and date pickers, also ignore the page's light or dark choice. The Cut, Copy, Paste and Select All entries of a page's context menu appear in the process's locale instead of the language the shell shows. Both should match what the user sees in the page.

Today each window's spec carries `page_theme_query`, an expression that returns "light", "dark", "auto", or "" for a page without a theme-color meta. The window host evaluates it when the view's theme-color changes. That trigger is the weak point. The page's choice lives in `data-theme` on the root element, and a change there need not change the theme colour. Going from "dark" to "auto" on a dark desktop is probably one such case. The shell never hears about it.

Rather than add more triggers to poll on, I want the page to report on its own. `page_theme_watch` becomes a script body run in the shell's script world with a `report` function. It computes the same theme as before and reports it on DOMContentLoaded and whenever `data-theme` changes. A `last` value holds back repeats. The MutationObserver is set on the document with subtree and an attribute filter rather than on the root, because at document start the root may not exist yet. The host registers a message handler in the bridge world and adds the watcher as a document-start, top-frame-only user script limited to local pages. This way the page's own scripts or a frame cannot post to it. The `notify::theme-color` hookup goes away, and the spec field becomes `look_watch`. One case to keep in mind: a theme-color meta that is added late is only picked up at DOMContentLoaded or at the next `data-theme` change. A page without the meta still reports "", and `take_page_theme` ignores that.

The widgets' variant needs `WindowColours` to carry an optional `dark`, which `page_colours` fills in. Then `take_page_theme` hands it on, so menus and pickers follow the page. For the context menu, the spec gains an `edit_label` callback over a new `EditAction`. `build_shell_window` wires it to `edit_label(fenster.orte, action)`, which is evaluated when the menu opens so it picks up the shell's current language.

The tests compare colours as a tuple that includes `dark`, check that `look_watch` equals `page_theme_watch`, and set `sprache::language_index` to several languages to check that the label callback returns Russian, German, French and English names for the actions in their rows.